The server URL is process-wide. Setting it changes every manager and every command runner at once. Our tests have to set it and then reset it in teardown, so they cannot run side by side. File locations also always come from the platform's home directory, and the keychain service name from the main bundle's identifier, so a manager cannot be aimed at a scratch directory or a different identity.

I want each KeelManager to carry its own server URL, home directory and bundle identifier. Empty values should fall back to the platform defaults. `Keel::setServer` must still work before and after `setApplicationId`, including for a runner that already exists.

Right now KeelManager keeps its lazily built pieces as direct members: the file manager, keychain store, installation identifier store, command runner and core manager, plus the offline store and its concurrent access queue. None of them knows about a server URL. The runner's request constructor reads one global string through the static `CommandURLRequestConstructor::serverURLString`, and `Keel::setServer` writes that global. `FileManager` builds its paths from `platform::libraryDirectory`, `documentsDirectory` and `cachesDirectory`. `keychainServiceName` falls back to `platform::mainBundleInfo().identifier`. So all of this configuration is ambient process state, and two managers in one process cannot differ.

I'll give the manager's constructor an environment argument carrying `serverURL`, `homeDirectory` and `bundleIdentifier`. An empty home directory falls back to `platform::homeDirectory()`, otherwise it is standardized. An empty bundle identifier falls back to the main bundle's identifier. `FileManager` takes the home directory and derives Library, Documents and Library/Caches under it, falling back to the platform home when given an empty string. The request constructor holds its own URL under its own mutex, and `commandRunnerWithDataSource` gets the URL at creation.

The hard part is changing the URL after a runner may already exist. Updating only a stored string would leave an existing runner pointing at the old server. It would also race with `commandRunner()`, which reads `serverURL()` while it builds the runner lazily. So `setServerURL` does its work inside the command-runner holder's `withComponent`, on that holder's queue. A runner being built at that moment sees the new value. A runner already built is re-pointed through `requestConstructor()->setServerURLString`. When two calls overlap, the later one wins for both the string and the runner. The holder needs to offer `withComponent` and hand over an empty pointer when nothing has been built yet; I still need to confirm that. Plain readers of the URL take a separate mutex, so they never wait on the queue.

I'm also moving all the per-component state into a private `Components` struct behind a `unique_ptr`. That keeps the lazy-holder type and the new mutex out of the public header. It means the destructor is defaulted in this file, where the struct is complete. The unused default constructor no longer has to construct every holder just to throw. The holders keep the same queue labels.

In `Keel`, the global state gains a `serverURL` that defaults to `kDefaultServerURLString`. It goes into the environment when `setApplicationId` builds the manager. `setServer` stores the value under the state mutex, takes a copy of the manager, and calls `setServerURL` after releasing the lock, because re-pointing waits on the runner queue. `serverURLString` reads the state value. The command runner tests stop calling the old static setter and its teardown reset. They pass `server.baseURL()` directly, or re-point through the runner's request constructor. Any other callers of the old static functions still need a look.

Tests should pin down these behaviours:
- Two managers with different URLs send to different servers.
- `setServer` called before `setApplicationId` is honored.
- `setServer` called after the runner exists re-points it.
- An overridden home directory decides the sandbox data, deprecated data and cache paths, and an empty one keeps the platform paths.
- `keychainServiceName` uses the overridden bundle identifier unless a containing application identifier is set.